The code that reads merged regions and joins forced runs is full of bare numbers. There is a distance above which a 'd' takes the marks over it, a fraction of the binding height below which a joined run counts as a small mark, a width-to-height ratio that makes a flat run a dash, and a height-to-width limit under which a rejected run reads '~'. None of them says what it means, so tuning or reviewing these heuristics means guessing. Each threshold should have a name and a short explanation, and recognition results must stay exactly as they are.

The numbers sit in two places. In ReadMergedRegion, the `done` test keeps a reading as final unless, among other things, the first code is 'd' and `R->distances[0] > 40`. In JoinForcedRuns, `m` is the larger of `binding.height / 4` and `kMinSmallSide`. A run no taller than `m` with `5 * w >= 9 * h`, which also passes the `SpreadPoint` check, is read as '-'. After the join, a run scoring above `kScoreRejected` whose `bottom - top` is under `4 * (right - left + 1)` is turned into '~', and so is a run with no codes. The file already names some thresholds at the top, such as `kDoneScore`, `kRestoreScore` and `kPunctGap`. These four literals are the ones still left bare, and the sibling file is getting the same cleanup.

I'll add one named constant per meaning next to the existing ones, each with a one-line comment. The two 4s must not share a name. One is a share of the binding height that bounds a small mark. The other is a count of widths that bounds how upright a rejected run may be. Folding them into one constant would tie two unrelated heuristics together, so they get separate names. For the dash test I'll keep the comparison in its cross-multiplied integer form and name only the 9. The 5 stays literal, and the comment states the ratio: at least nine fifths as wide as tall. Turning it into a division would change the rounding. The multi-line condition for '~' is only reflowed to fit the longer name.

The behaviour has to stay bit-for-bit the same. Every replacement keeps the same operator and operand order. `height / kSmallRunShare` is still integer division, the `kMinSmallSide` floor stays, and `>` stays strict for the far 'd'. The sibling file defines its own thresholds, for example `kAbsorbScore` for the same "a 'd' read that far" idea. I'm not merging the two files' constants here. Whether the 'd' distance limit in each file is meant to be the same value probably deserves a separate look rather than being folded into a rename.

A test should pin down that outputs do not change. It should run a word corpus through both the merged-region path and the forced-run path, covering a 'd' with distance exactly at and just above the limit, and a flat run at exactly `5w == 9h`. It should also cover a run whose height equals the small-mark bound, and a rejected run whose height equals four times its width plus one. Each should read as it did before.